When the older wmaenc8 encoder is the fallback for WMA recording, the writer holds audio back and passes it on only in half-second blocks, with the last block going out when the recording ends. The audio should instead reach the encoder as it arrives, each buffer handed on in the size it came, so that nothing sits in the writer waiting for a block to fill. Title, author and the other tags must still be written only after the encoder has finished.

Today the fallback writer for wmaenc8 gathers the buffers passed to Write into half-second blocks. At 44100 Hz, stereo, 16 bit that is 88200 bytes, so 2.5 s of audio in 100 ms buffers of 17640 bytes reaches the encoder as five WriteDevice(7,88200) calls: four while recording and the fifth, full but held back, only at End. Up to half a second of audio therefore lives only in the writer's own buffer. That costs a copy of every buffer, and it delays the audio reaching the encoder and the file. Probably nothing in the encoder needs this block size.

I will have Write pass each buffer straight to WriteDevice with its own length and drop the gathering buffer and its leftover handling. The alternative the code suggests, keeping the blocks but shrinking them, keeps the copy and still needs the flush at End. Passing each buffer through is simpler, and End has nothing left to flush before it calls the encoder's End. An empty Write, and what happens when WriteDevice fails partway through a recording, both still need a look, so that each call still reports its own failure instead of one reported for the whole block. The order after End stays the same: End(7), then the WMATag_SetAttrb calls for Title, Author and the rest.

The test should pin the exact call log: Info, Open, Output(7,96000,44100,2,16,-1,-1), Start(7), then 25 WriteDevice(7,17640) lines, one per Write and in order, then End(7), then the tags. I will build the 25 lines in a loop so the count is clear, and rename the test so it no longer mentions half-second blocks.